The example round-trip test names its file-list constant `kExampleFiles`, using a k-prefixed style. The rest of the codebase probably follows an upper-case convention for constants. Rename it to match that convention so the test reads consistently with other code. The test's behaviour should not change at all.

The anonymous namespace holds a constant array listing the tank example files: "tank.qx" and three ".lod" files. The test TankImportedAndExportedAgainIsByteForByteTheOriginal iterates over it twice. The first loop reads each file from the examples path and copies it into the temp directory. The second loop compares each re-exported file under "again/" with the copy. The only problem is the name: `kExampleFiles` uses a Hungarian-style k prefix, which probably clashes with the project's all-caps constant naming. I'm renaming it to EXAMPLE_FILES.

This is purely cosmetic. I rename the declaration and both loop references, and I leave the contents and order of the array alone. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs edits for this identifier. Other test files may carry similar k-prefixed names that are worth a look separately. No new test is needed. The existing round-trip test should still compile and pass unchanged, and that is the check.